The scene code runs every GL 1.1 and GLU call either through the system's functions or through the layer's gl11 functions, so the two can be compared. The table of calls is kept in three hand-synced places: the member list, the system set and the layer set. Each set is filled by position only. If two entries of the same type are swapped, such as enable and disable or pushMatrix and popMatrix, the build still passes and the comparison silently tests the wrong thing. Adding a call means editing all three in the same order. The call list should be written once so the sets cannot drift apart.

Today Api is a struct of hand-typed function pointers, one per call, from enable through texEnvi. SYSTEM and LAYER are aggregate initialisers that list glEnable, glDisable and so on, and gl11::enable, gl11::disable and so on, in the same order as the members. Nothing ties an entry to its member except its position. The compiler only checks that each pointer converts to the member's declared type.

That is the weak spot. Many neighbouring calls share a signature. enable, disable, shadeModel, matrixMode, depthFunc and cullFace all take a GLenum, and pushMatrix, popMatrix, loadIdentity and end take nothing. A slip in the order of either initialiser still compiles. One scene would then call glDisable where the other calls gl11::enable, and any difference would look like a layer bug. The reverse can happen too: two matching bugs could hide each other. The member types are also written out by hand, so they might not match the system headers exactly.

I want one list that pairs each layer name with its system function, and everything else derived from it. An X-macro, GL_CALLS, does that in a plain translation unit without extra machinery. Each member is then declared as decltype(&system), so its type comes from the real header, including return types like gluBuild2DMipmaps's GLint. Each layer entry is gl11::name, taken from the same tuple as the system entry, so the two can never sit in different slots. I considered a pointer-to-member table or a constexpr array of pairs. Those still need the member types spelled out, or need a common type, and that loses the per-call signature check. Keeping separate hand-written lists with a static_assert on the count would catch a missing entry but not a swap. The macros are local, so I undefine the helper macros right after use, and I keep the clang-format guard so the table layout survives.

One consequence is stricter typing. Each gl11 function must now convert to the system function's exact pointer type. That likely includes any calling-convention attribute the headers put on the system functions, so where that differs from the gl11 declarations it probably won't compile. That is what I want, but gl11's declarations still need a look on each platform the project builds for. If any gl11 name is overloaded, initialising against the exact system type should select the right overload. If a system function were ever a macro rather than a real function, decltype(&system) would break, so I should check the headers in use. Order inside the list no longer matters, so I can move getTexLevelParameteriv after texEnvi freely.

Nothing outside this block should need to change. The members keep their names, so showStart and the other scenes still call gl.enable, gl.perspective and the rest as before. Adding a future call becomes a single X(name, glName) entry. It will fail to build until gl11 provides a function with the matching type.

For tests, the main guard is the build itself: a layer call whose type differs from the system call should not compile. Beyond that, the existing scene comparison should probably run both sets and produce the same images as before, which confirms the change kept the behaviour. It would also be worth one deliberate check that a paired scene really routes through different sets, for instance that SYSTEM.enable and LAYER.enable point at glEnable and gl11::enable respectively.